One row in the table of cases for the IoExifPatch test "ABlockLosesOnlyWhatIsUntrue" is laid out differently from its neighbours: it is packed onto one line and then spills over. It should be laid out the way the formatter expects, so that later formatting runs leave the file unchanged and the table stays easy to read.

The row "cut in the EXIF directory's comment" fits its name, the Cut(exif, exif.size() - 4) input, TIEEXIFRefused::erNone and {D::edValue} on the first line and pushes only "Maker" onto a second line. That is a half-wrapped initializer, probably not the shape the project's formatter settles on, so running it would churn this line. The other rows fit on one line each and need no change. A row that is too long should list its fields one per line, each aligned under the first field after the opening brace. The fix is therefore to split this row into its name, input, refusal, damage set and expected make. Nothing changes in meaning: the same five values stay in the same order, and the expected result stays "Maker".

I keep this to layout only. I do not shorten the case name or pull the cut size out into a named constant to make the row fit, because that would touch the test's content for a formatting issue. No new test is needed. The existing cases should pass exactly as before, and a formatter check over the file should report nothing.